Adding an edit tool means touching the host: its command, menu place, text, panel controls and needs are known there, and the trimming tool is picked out by kind for holding the view. The colour-pick kinds are fixed by number too. Meanwhile the header that tools include also carries host-only lookups and housekeeping that no tool should call. I want a tool to describe itself completely when it enters the table, so the window is built from what tools register. I also want the tool-facing header to offer only what tools may call, and to state its contract plainly.

Today the tool header offers `register_edit_tool(kind, ops)` for kinds 1-24. Everything else about a kind lives in a separate `EditToolTraits` table that `edit_tool_host.cpp` reads: `start_arg`, `pane_mode`, `finish_on_cancel`, `resets_zoom`. Tool-specific facts are also scattered as kind tests. `kind == kToolTrimming` decides who takes the zoom controls and gives them back, and the colour pick is documented for kinds 2, 14 and 15. The header also exports things only the host uses. These are `edit_tool_ops`, `edit_one_shot`, the `missing_*` bitmasks, `render_selection_overlay`, `drop_edit_selection`, `end_tool_colour_pick`, `update_image_window_title`, `end_save_preview` and `show_view_error`.

The root problem is that a tool's description is split between the tool and the host. I want one row per kind holding what the window does for it: its command, menu place and text, panel ids and needs. The row is entered together with the ops into an `EditToolTable` where the program is assembled. The host then asks the row instead of the kind number. `holds_view` replaces the trimming check, and a row flag tells whether the tool picks colours. I could keep the traits table and just add fields, but then registration still happens in two places and the host keeps knowing tools by number.

The new `register_edit_tool(table, row, ops)` has to refuse bad input without entering anything. That means a kind outside 1 to `kEditToolKindLimit`, or a command another kind already holds, since two kinds on one command would make menu dispatch ambiguous. It returns a `[[nodiscard]] bool` so the setup code cannot ignore a clash. One-shot commands get a table-taking registration too, where null removes the routine. I keep the installed-table entry points for later adjustment. For a kind already registered in the installed table, empty ops now grey it rather than remove it, because its row still places a menu item.

The header shrinks to what tools may call. The lookups and missing masks move to host-side headers. `render_selection_overlay` becomes a private helper in the edit state source, next to its only caller. `drop_edit_selection`, `end_tool_colour_pick`, `show_view_error` and `update_image_window_title` leave as well, and `end_save_preview` gives way to `discard_save_preview` on the host side. The header now pulls in `image_view_win.h` so a tool still gets the window title declarations. The opening comment says every service here is defined in `tool_host.cpp`. That file takes over the option bar procedure and the colour-box routing, so its includes change to match.

The comments need care at the edges. `start_tool_colour_pick` now also runs with no tool open, to pick the transparent colour, and it returns false when no pick starts. `colour_box_proc` without a tool serves the save bar's transparent colour. `refresh_after_image_change` is documented as also following a load. It fits the view anew with `size_changed` and updates the bars, title and file list, and any save preview goes. In `close_edit_tool` the row must be null-checked before `finish_on_cancel` and `holds_view` are read, because a kind's row might be missing.

Tests should cover registration. Kind 0 and `kEditToolKindLimit` + 1 must return false and leave the table unchanged. A second kind claiming a held command must fail. A valid row must make `edit_tool_row` and `edit_tool_ops` return it. Opening a tool whose row has `holds_view` should disable the zoom controls, and closing it should re-enable them. A colour pick with no tool open should start for the transparent colour.